In the test-fixture writers for PNG and TIFF, the loops that emit each file bind the descriptor to a generic name, `spec`, which says little about what it holds. It should be renamed so the code reads consistently with the raster type it describes.

Right now, in both write_png and write_tiff, a loop takes each structured-binding pair from `files` as `file` and `spec`. It then passes `spec` to png_file or tiff_file, and write_bytes writes the result to dir plus the file name and extension. The entries describe a raster: width, height, bit depth, photometric or colour type, samples, palette and tRNS data. In write_tiff the same data is built up field by field in `t`. So `spec` works, but it is vague. It probably also no longer matches what the related type or the encoder parameters are called elsewhere, and that still needs a check.

The plan is to rename the binding to `raster` in both loops and keep everything else the same. That includes the file names, the extensions, the calls and the byte output. I am not renaming `files` or `t`, because they are fine as they are. If another place uses `spec` for the same concept, such as the encoder parameters, I would probably align it too, but I need to check that. Since nothing changes in behaviour, the existing fixture-generation tests should produce identical output and no new test is needed.